The station devices header doesn't follow the project's formatting rules, and neither do several neighbouring sources. Includes are out of alphabetical order, empty inline bodies are written `{ }`, and brace initialisers on members have a space before the brace. Other files have similar drift: one-line function bodies, and constructor initialiser lists in the wrong style or wrapped at odd widths. Because of this, every run of the formatter turns up unrelated noise and makes real changes harder to review. Bring this file in line with the project's formatting style without changing any behaviour.

The header declares the StationDevices helpers, SoundSide and TransmitSide. Its empty inline bodies are written with a space inside the braces, for example the constructors and the no-op stopSerialReader, startSerialReader and closeSerialPort overrides. Members such as m_waiter, m_serialCodes, m_transmitSide and m_transmitPath use brace initialisation with a space before the brace. In the include block, serial_watchdog.h comes before serial_wait.h, which is not alphabetical: "wai" sorts before "wat". The companion sources show the same style applied throughout, with the include groups sorted, constructor initialiser lists packed, and short function bodies moved onto their own lines. So the aim is to bring this file to the same mechanical result.

I keep this to whitespace and include order only, and I don't touch declarations. The member declaration order in StationDevices matters because m_waiter is built from m_clock, m_serialCodes from m_mainPort, and m_transmitPath from m_transmitSide, which in turn takes *this. Removing the space before a brace initialiser leaves that order and those dependencies exactly as they are. I don't hand-tune anything the formatter wouldn't produce, or the next run would undo it.

The one change that isn't purely cosmetic in principle is moving serial_wait.h ahead of serial_watchdog.h. If serial_wait.h quietly relied on something serial_watchdog.h brought in first, the build would break. So I check that the header still compiles, and probably that each of the two headers compiles on its own. Beyond that, there is no behaviour to test. The check is that the whole project builds as before, the existing tests pass unchanged, and running the formatter over this file afterwards reports no differences.